The batch-run test fakes are heavy and hard to trust. Each fake keeps its own counters and flags next to the shared journal, so tests check many separate fields that can drift from what was actually journaled. A bad progress-bar range is only recorded, not reported where it happens. Scripted automation failures can only be AppErrors, and a path that cannot be bound needs its own separate map. I want the fakes slimmed down so tests assert mainly on the one ordered journal, broken progress ranges fail the test on the spot, and any kind of error can be scripted.

Today the fakes keep two accounts of the same events. FakeBatchRunView journals what the user would see and also keeps value, progressVisible, busyPointer, locateAcrobatVisible, status, readyStates and repaints. FakeConversation keeps executed, timeouts and opens, FakeProgramStarter counts starts, and FakeAutomation counts objectsMade. Most of these methods are defined out of line, so the header does not show what each one records. Tests that read the counters can pass even when the order of events across the window, the boxes and the seams is wrong. Only the journal can show that order.

So I want the journal to be the single record. The simple overrides move into the header, where each one visibly adds one line: "status <text>", "busy pointer", "show progress", "repaint", "yield", "save batch", "start <program>", "close". The duplicate fields go away. A test that wants executed commands or bound paths filters the journal by prefix instead. The test fixture already needs helpers like executed() and bound() for that. Journal::starting is defined inline now. It has to match a true prefix, and QStringList::filter with a plain string matches anywhere in the line. So it uses an anchored regular expression with the prefix escaped, because titles and paths can contain metacharacters. restoreDefaultPointer becomes an empty override and writes nothing to the journal, because the fixture's end-of-run checks no longer look at the pointer.

For the progress bar, recording invalidRanges and asking every test to inspect them is easy to forget. It also hides where the fault happened. I'd rather have setProgressMinimum and setProgressMaximum call EXPECT_LT(minimum, maximum) right after they assign. A failure then points at the exact call. The edge case is the order in which the run sets the two bounds. If it sets a new minimum above the old maximum before raising the maximum, that is a real moment when the bar could show nothing, and it should fail. setProgressValue stays out of line. Its check that the value lies within the range probably belongs there, and I still need to look at it.

For automation failures, a map of AppError can't script other kinds of exception, for example a standard exception thrown from deep inside a member. Holding std::exception_ptr and filling it through a small template, fail(key, error), lets a test throw anything. The unbindable map then becomes redundant. A key that is a bare path fails the bind, and "<object>.<member>" fails that member. bind and failIfScripted in the implementation file must rethrow from the one map. The script() accessor goes too, since the fake objects can reach documents directly.

Two checks come up in every test, so they get shared helpers. expectBox compares one recorded box's text, title, buttons and icon. errorNumberOf runs an action and returns the number of the AppError it throws, or 0 when it throws none. JournalPrompter gains titles(), so the fixture no longer builds its own list. Its ask still journals "box <title>" before it delegates to FakePrompter, so a box's position in the order is kept.

Every test that read the removed fields has to be rewritten against the journal, and the implementation file loses the bodies that are now inline. The tests should pin down that a run ends with exactly one "ready" line as the last journal entry, that nothing stays bound, and that every scripted answer is used. They should also confirm that a bad bound order fails right away and that non-AppError failures propagate through bind and members.